The calculation progress window reads its cycle, iteration and time-step limits from the global model and run state rather than from the model actually being calculated. The progress dialog should be started for a particular engine and show the limits of that engine's model. This keeps the window correct even if a different model is in use, and it removes another dependency on global state.

Right now CCalcProgressDlg has a default constructor. Its OnInitDialog reads g_model and g_run to decide whether the run takes only one cycle. That is the case when there are no temperature-dependent materials, radiation is linear or no colours radiate, and recalcCen is 0 or there are no rule colours. It then fills in the cycle, iteration and maxDeltaT limits. RunProgressDialog builds the dialog with no arguments, so the dialog always shows the globals. The work it runs may be for some other model. I am moving the dialog arguments across in the same way as the other dialogs: they now take the Engine or ModelStore they act on.

I will add an Engine& parameter to RunProgressDialog. That way the function passes engine.model and engine.run to the calculation dialog's constructor. The dialog keeps them as references, and OnInitDialog reads only those. I am passing references and not the whole Engine because the dialog needs only the model and the run. The header needs Engine.h. Every caller of RunProgressDialog has to pass its engine, and those call sites still need a look. The other window kinds probably do not need the engine yet. A test should check that the limits shown, including the one-cycle case, come from the model that was passed in and not from the global.